When the machine is heavily loaded, the shared Cholesky factorisation in the pipelined path is slower than it should be. Each block of eight rows is a separate hand-over between workers, and when processors are busy most hand-overs become a sleep followed by a wake-up, so the waiting adds up. Fewer, coarser hand-overs are wanted, so that factorisations of moderate size (hundreds of amplitudes) finish faster under load. Results must not depend on the number of workers, and a failed factorisation must still stop every worker cleanly.

Today `FactorRowBlocks` hands out work one block of `kRows` rows at a time. A worker takes `b = next++`, copies its held rows, and walks the columns `1..i0-1`. It asks `rowsReady(j)` how far the earlier blocks have got, applies `blockColumns` up to that point, and calls `finish(i0)` before publishing `done = b + 1`. `rowsReady` spins 2000 times with `pause`, then sleeps on `done`. That design choice is deliberate: a worker whose processor is taken should not make the others burn theirs. The cost is that, on a busy machine, nearly every block boundary turns into a sleep and wake on the thread that needs the next rows.

The cause is the number of boundaries, not the cost of each one. Spinning longer would go against the reason the sleep exists. So I want to cut how many times a worker has to wait. I'll group consecutive blocks into stages and hand out a whole stage at a time. Within a stage, one worker factors the blocks one after another, with no waiting between them. A single constant sets how many blocks a stage holds, and measurement should choose it. The comment on that constant should record what the choice rests on: on a loaded machine at 800 amplitudes, two blocks comes out ahead of one and of four. More blocks per stage means fewer waits but a longer serial chain per stage and less overlap. Keeping plain blocks and adapting the count to load would be more machinery than the problem needs.

The stage is processed in two parts. First, for the columns that belong to earlier stages (`1..s0-1`), the worker waits on `rowsReady` as before. For each ready range it runs `blockColumns` on every block in the stage, so one wait serves the whole stage. Then come the stage's own blocks in order. For each block it computes the columns `s0..i0-1`, which earlier blocks of the same stage, already finished on this thread, supply, and then calls `finish(i0)`. Per element, the operations and their order stay the same as in the one-block pipeline. That should keep the factor independent of the number of workers, as long as `blockColumns` gives the same result however its column range is split. I should check that this holds.

The counters have to change from blocks to stages. `done` now counts finished stages, so `rowsReady` converts it to rows with `kRows * min(blocks, kStageBlocks * seen)`. The clamp matters when `blocks` is not a multiple of the stage size: the last stage is short, and its `last` index is clamped in the same way. The total of stages is computed by rounding up. On failure, `done` has to jump past any value a sleeper could be waiting on, so the bump becomes `stages + 1`. `rowsReady` checks `failed` first, so the inflated `done` never shows up as a row count. The pool's completion test must compare `ended` with `stages`. I also need a `failed` check before each block in the stage, so a failure elsewhere stops the stage early.

Edge cases to keep in mind: a single stage, where `s0` is 1 and the wait loop is skipped; more workers than stages; and a failure in the first or in a later block of a stage, which must still mark `failed` and wake every sleeper. The comments describing the pipeline should now speak of stages.

Tests should check that the factor is bit-for-bit equal between one worker and several, for sizes above `kSharedCholeskyRows`. That includes a block count that does not divide evenly into stages. A matrix that is not positive definite, with the failing row placed in the second block of a stage and also in a later stage, must return false without hanging. Repeated runs with many workers on a loaded machine would catch lost wake-ups.